The reader test fixture builds its own temporary folder by hand: process id plus test name under the system temp directory, cleared and created in SetUp and removed in TearDown. Other test files repeat the same pattern with small differences. The reader tests should get their per-test scratch folder from the one shared helper, so every suite creates and cleans up folders the same way.

Today ReaderTest::SetUp joins fs::temp_directory_path() with "reader_test_", the process id from test_platform and the current gtest test name. It then calls fs::remove_all and fs::create_directories, and TearDown calls fs::remove_all. The io runtime tests do the same but use test_platform::remove_tree. So how the folder is named and removed depends on which file you look at. A shared test_support::ScratchFolder owns the folder for its lifetime, and test_support::current_test_name supplies the test's name. I'll use both and keep only the "reader_test_" prefix here.

ScratchFolder is probably not default-constructible and is built from the name, so the fixture holds it in a std::optional. SetUp calls emplace and TearDown calls reset, which makes cleanup happen at the same point as before. I keep dir_ as a copy of scratch_->path(), so the helpers that read from dir_ need no edits. This file needs <optional> and support/scratch.h. The existing reader tests themselves are the check: each should still get a fresh, empty folder, and no folder should be left behind after a run.